When the optimiser runs on a file, there is no way to see which rewrite rules actually did anything or how many bytes each one saved. There is also no way to narrow a run down to a few rules when hunting for one that misbehaves. I'd like a command-line option that prints per-rule statistics after a run, and another that restricts the run to named rules, using the same names the statistics print. Both should need a FILE and should reject unknown rule names with a clear message.

Right now ReadCommandLine recognises the mode, --verify and the debug options, then checks the combinations. For example, --verify without a FILE is rejected. Nothing lets a user ask about individual rewrite rules. TCommandLine and TRunOptions are gaining a Stats flag and a set of rule names, and RunCommandLine will print RuleStatistics and pass the set on to the pass. So this parser has to fill those fields from --stats and from --only, where --only takes a comma-separated value.

For --only I split the value on commas, trim each piece and drop empty pieces, so input like "a, b," still works. I look up each name with FindRule from the rules header, and an unknown name is an immediate error that quotes it. I store rule->Name rather than the text the user typed, so the set always holds the canonical name that --stats prints, whatever FindRule accepts. A missing value reaches the loop as an empty string, and a value of only commas splits into no names. In both cases the set ends up empty, and that has to be an error: downstream, an empty set means "every rule", and silently running everything would be surprising. I write a small anonymous-namespace splitter instead of hand-parsing inside the option branch, to keep the branch readable. The splitter loops until the text is empty and handles a trailing comma.

Like --verify, both options only make sense for a file run, because the interactive path never sees them, so I add a combined "need a FILE" check next to the others. Tests should cover: a valid list producing canonical names; whitespace and empty entries being tolerated; an unknown name producing the quoted error; a bare --only or --only "," producing the "one or more" error; and either option without a FILE being rejected.